When autoexec.cfg or the console runs `d.boolmerge 1` or `cur_player 3`, the result may be "Unknown command". That would leave the boolean-cut switch and the engine-declared player variable out of reach from the console. Both should be accepted, and an end-to-end test should keep it that way.

The console looks commands up in the demo's command list. Script variables that the engine declares, such as cur_player, are probably listed where they are declared and not in a separate table. If the boolean-cut switch d.boolmerge is missing from that command list, typing it logs "Unknown command: d.boolmerge". I still need to check both lookups. The end-to-end run through autoexec.cfg is the check I trust, because it exercises the real path from the console to the log.

The test writes "d.boolmerge 1", "cur_player 3" and "quit" into autoexec.cfg, then runs the program. It requires that the run does not time out and exits with status 0. In the render log it requires the line "EXECUTE: d.boolmerge 1" and no "Unknown command" line for either name. Ending with quit keeps the run short. Showing run.err on a failing exit status makes that failure easier to read.